The GUI tests seed their fixtures by calling the depot's send-to-server entry point directly, and they read the viewer's "cannot be shown" reason through an accessor on ViewerPane that exists only for them. Both couplings are in the way: the production path for storing a document is being reshaped, and the accessor exposes internal state instead of what the user actually sees. I want the tests to store fixture documents through one common test-side route, and to check the reason text as it appears on screen. The test expectations themselves should stay the same.

Right now this file's setup code calls `depot.SendDocumentToServer(path, thumb, 2, "t")` in three places: the a/b/c text fixture, the "other/a.txt" case, and the scan.png helper. Each call is wrapped in QVERIFY on the returned page id. The unknown-type test asserts on `viewer->problemText()`, checking that it starts with "a.txt cannot be shown: " and contains "no stored content". Several other test files do the same, so changing how a document gets stored would mean touching each of them again. Probably the next storage change would also need the database handle, not just the depot.

I'll route every fixture store through a shared helper in a test header. It takes the depot, the database and the same path, thumbnail, type and comment arguments, and returns something QVERIFY can test, as before. Passing `db` in now means the helper can grow without another sweep. I want one helper, not inline code repeated in each test. How the depot call actually changes still needs a look when I write the helper. The same calls in the sibling test files move over at the same time, each passing whatever database object it has: `db`, `m_ctx->db` or `*m_db`.

For the viewer, I'd rather not keep `problemText()` alive just for tests. The reason is shown to the user in a QLabel, and I believe its object name is "lblNotShown". Asserting on `findChild<QLabel*>("lblNotShown")->text()` checks what the user sees. If the label is missing or renamed, findChild returns null and the test crashes rather than failing cleanly. That is acceptable, but I need to confirm the object name in the pane. The check in the viewer-pane test that the text clears on the next document still has to hold, so the label must really be emptied, not just hidden. This file needs the QLabel include and the new header.

The tests should keep pinning the same things. The stored pages get the same names and SECURITY updates. The unknown-content page lands on TabUnknown, its visible reason has the same prefix and wording, and the status panel 5 text is unchanged. No expectation should loosen.